Animated images do not advance, and pictures built into the program (for example, button pictures) cannot be shown as images. Animations should post their next frames once the application is running, and built-in pictures should be reachable. At shutdown, everything has to be torn down in a safe order, so that nothing touches a queue, or a JPEG decoder, that has already been freed.

Today CreateGlobalObjects creates g_delayedMessages but never connects it to images, so no animation clock is set and animated frames never get posted. Built-in pictures are not registered either. I install the animation clock right after the queue is created, and only if the allocation succeeded, because the clock posts through that queue. A failed nothrow new must not leave images holding a clock that posts into nothing. I install the built-in pictures next to it, since they do not depend on the queue. In DestroyGlobalObjects the order matters. RemoveAnimationClock sets the clock back to nullptr before g_delayedMessages is freed, so images simply stop animating and never post into a dead queue. I remove the built-in pictures there too.

JPEG decoders may still be held by images that stay alive until the memory manager and preferences are freed. So UnloadJpegLibrary goes after Free(g_memoryManager) and before Winsock is unloaded. I also want to check that freeing g_mainHandler and g_urlRegistry really releases the images first. Tests should show that animation stops once the clock is removed, and that built-in pictures resolve by id, which the BMP test for pictures by name already covers.